Several source and test files have lines that run past the project's column limit. They also pack several statements or a whole function body onto one line. Examples are the file-writing call and the long argument concatenation in the inspect command test. Running the formatter rewrites these, so every later change drags in unrelated noise. Bring the code to the formatter's style without changing any behavior.

In the inspect test, the statement that writes the encoded JPEG into "good.jpg" is one very long line. The concatenation that builds the argument string for the mixed run wraps in a way that does not follow the formatter's alignment. Other files have the same problem. There are one-line template bodies such as rowAs, one-line destructors holding an if, several assignments sharing one line in pixelAt, and long conditionals with their body on the same line. They exceed the column limit, or they put several statements or a whole function body on one line.

I am going to apply the formatter's output rather than hand-edit toward my own taste, so the next run of the formatter is a no-op. In the test, the .write call moves to a continuation line. The argument concatenation breaks after a "+" and aligns with the opening parenthesis. Tokens, order and string literals stay byte-for-byte the same, so the test inputs and expectations do not change. The same holds for the other files: only whitespace and line breaks move, and no braces that change meaning are added or dropped. No new test is needed. The existing suites, including this inspect test, should pass unchanged, and a check that the formatter leaves the files untouched confirms the result.